The memory tracker's table growth can misbehave when the realloc step size is huge. Setting the step to INT32_MAX and asking for more entries makes the new entry count overflow, and on a 32-bit build the byte size for the table can wrap too. Such a growth should simply be refused, with the count left as it was. Separately, MEMORY_change_description called after deinitialisation still reads the block's header, which may already be freed. It should fail cleanly without touching it.

Today memory_realloc_num_indices adds memory.realloc_step_size to memory.default_num_entries in a plain int32 and multiplies that by the pointer size to get the byte count for HEAP_resize. A large step overflows the signed add, which is undefined and in practice goes negative. On a 32-bit size_t the multiplication can also wrap, so the resize would ask for a far smaller table than the count that follows. I'll do the sum in int64 and accept it only if it fits INT32_MAX and times sizeof(std::uint8_t*) stays within SIZE_MAX. Otherwise I pass a null table into the existing "realloc call failed" path. That keeps one refusal route and one log line rather than a new message. Because new_count falls back to old_count, nothing downstream sees a bogus count. The entry count stays unchanged, and the test in TableGrowsByStepsWhenFull should check exactly that after a refused call with step INT32_MAX.

MEMORY_change_description checks memory_entry_consistent against the index it reads at MEMORY_OFFSET_INDEX out of the block header. After MEMORY_deinitialise the table is gone, so no block can be live and the header may be freed memory. I'll check memory.table first, short-circuit to the existing "memory corrupt" failure, and never read the header. RefusalsAndTheirLogLines should call it on a block after deinitialise and expect FALSE.

The EBUG allocator has the same kind of sizing risk: its watch table takes watch_count + 1 entries, which overflows at INT32_MAX. I'll bound that byte count too, refuse INT32_MAX in EBUG_initialise, and add a test for it.